The German language tests for flashlink and stemdesk are near-copies of each other. Each builds its own fixture with a temporary settings folder and a teardown that strips installed translators. Each also spells out the same size checks, per-window loops and message comparisons by hand. A fix to one has to be remembered in the other, and a third program's language test would copy everything again. The shared language-check header should carry this fixture and these comparisons, so that each program's test states only what differs: its name, its settings basename, and what it checks.

Today the flashlink German test defines `germantest` directly on `::testing::Test`. It owns a `QTemporaryDir dir` and a `config::store settings`, calls `settings.initconfig("burnix", ...)` in SetUp, and in TearDown walks `qApp->findChildren<QTranslator*>()` to remove and delete each one. Every test installs German by calling `language::installtranslators(*qApp, "flashlink", QLocale("de"))` itself. The stemdesk test carries the same fixture with "gv-2" and "stemdesk", and it has a small static `german()` helper. So the duplication is literal, and the two copies already differ in small ways.

I'll move the fixture into `languagecheck` as `languagetest`, built on `testsupport::configuredtest`. That fixture probably owns the temporary folder and the settings store, so `dir` stays reachable to the tests. I'll need to confirm its constructor takes the basename as a `std::string`, and that it exposes `dir` as a protected member, because `germanmessages` uses `dir.path()`. The constructor takes the translation name and the settings basename. TearDown calls a free `removetranslators()`. `german()` returns the bool from `installtranslators` rather than asserting inside, because an ASSERT inside a helper only returns from that helper. Callers write `ASSERT_TRUE(german())`, which stops the test as intended. That is also why stemdesk's void `german()` was weaker than it looked.

Once `german()` exists on the base, a local named `german` for the translated windows in the flashlink test would shadow it, so I rename those to `translated` to match stemdesk. The test bodies then shrink. `no_text_left_english` collects the main and monitor texts into vectors and hands them to a new overload of `expecttranslated`. That overload checks the window counts match, and under a SCOPED_TRACE naming the window, asserts each English window shows more than `fewest` texts before comparing. flashlink passes 20 and stemdesk 2, keeping their existing `ASSERT_GT` thresholds. The old per-pair `ASSERT_EQ` of window text sizes goes away. The single-window `expecttranslated` presumably still compares entries one by one; I should check that it asserts equal lengths, or a mismatch could read past the end.

For `differ_from_english`, `expectmessagetranslated` bundles four checks: one English message, one translated message, the two differ, and the folder path is kept. The old checks were spread across the test, and the English count was asserted before German was installed. Now it is asserted after both runs. The result is the same, just reported later, and the failure message now also prints the translated text when the containment check fails.

With the fixture gone from this file, its includes for QTemporaryDir, QTranslator's teardown users, and "config.h" can go. So can the widget headers like QComboBox, QMenu and QXmlStreamReader that it never used directly. The shared header gains QApplication, QTranslator, `<string>`, "configuredtest.h" and "language.h". I still need a look at whether QTranslator stays needed here; it is kept for now. `image_summary_in_german` only swaps the install call for `ASSERT_TRUE(german())` and renames the local.

The tests themselves pin the behaviour. English text must vanish after German is installed, and the close button must read "Schließen". Each message case must still differ and keep the folder. The image summary must still read "300 Byte, SHA-256 …" and end with ", etwa 1 s bei 38.400 bit/s". Running the suite in one process also checks that TearDown really returns the next test to English. If it didn't, the English run in `differ_from_english` would already be German and its messages would not differ.